Window captions are set directly through Qt's setWindowTitle in several places: the main window's stream caption, the player window's title, and the player window's empty initial title. They should all go through one shared caption path, so every window's caption behaves the same way. The player window's empty caption should also be applied only once its native window exists.

Today show_current_stream builds the caption with main_caption_for(entry->title) and calls setWindowTitle on the MainWindow inside the put step labelled "主窗口.caption". open_player sets the player window's title from the GB18030-converted entry title. The PlayerWindow constructor calls setWindowTitle(QString()) early, before place_before_show, which is the point where the native window exists. Having three direct calls means there is no single place to control how a caption actually reaches the window. So I am adding a set_caption helper in player/caption.hpp and routing all three sites through it.

In this file the change is only to include the header and swap the call inside the lambda. The put label, the loading-label step and the early return stay as they are. In PlayerWindow I am moving the empty-caption call to after placement. A test should check that the main and player captions still come out as the expected text, including an empty title.